Rotating or flipping a picture by its orientation always keeps up to a fixed 64 MiB of rows in memory before it spills to disk. That cap cannot be changed. So tests cannot exercise the disk path or the banded turning without huge images, and callers cannot tune memory use. The memory cap should be settable per use, and the current value should stay the default.

Today `RowStore` has a single `static constexpr memoryLimit` of 64 << 20. Its constructor compares the total row bytes against it to decide between calloc'd memory and a temporary file. `UprightRows` builds its store only for orientations 3 and up, and `finish` sizes its turning band from that same constant. The band is a quarter of the limit divided by the upright row size, clamped to at least one and at most the stored width. I'll rename the constant to `defaultMemoryLimit` and give both constructors a trailing `memoryLimit` parameter that defaults to it, so existing callers keep compiling. `UprightRows` has to remember the value in a member, because `finish` needs it long after construction and the store may not exist at all for orientations 1 and 2. I'm keeping a parameter rather than a global setting so that separate tests and conversions don't affect each other.

With a limit of zero, every non-empty store goes to disk, and the band clamps to one row. That is the edge case worth testing. Tests should check that `RowStore` returns written rows from both memory and disk and zeros for rows never written. They should also check that all eight orientations give the same upright pixels under the default limit and under zero. Any other user of the old constant name still needs a look.